When the simulated board is chosen, any faults the user gives for it are never applied. The function that opens the board builds the simulated port from the settings and the connector state alone, so a "sim:" choice with faults behaves like a healthy board. There is also no bench that callers can use to drive the simulated board while it runs. Opening a simulated board should apply the requested faults and give back a bench alongside the port. A real ppdev port should come back without a bench. This matters for testing how the program reacts to a faulty board.

Today openBoard returns a bare std::unique_ptr<port::PortLibrary>. For Simulated it constructs a sim::SimulatedPort from sim::Environment(option.simSettings) and picks Connector::Empty or Connector::Board from simBoardAbsent. For Auto without /dev/parport0 it builds a SimulatedPort from a default Environment. BoardOption now carries simFaults, and EvalBoard has setFaults, but nothing passes one to the other. Callers also have no handle on the simulated side beyond the port interface. A sim::Bench needs a reference to the port, so it has to be made where the concrete SimulatedPort is still known.

I'll return an OpenedBoard holding the port and an optional bench. I'll move simulated construction into one helper, simulated(option), which builds the port, calls port->board().setFaults(option.simFaults) and makes a Bench over *port. Auto's fallback then becomes simulated(BoardOption()), so both paths share one code path. The struct declares the port before the bench, and members are destroyed in reverse order, so the bench goes before the port it refers to. The ppdev helper returns a null bench. Moving the unique_ptr into the struct after taking *port for the Bench is fine, because the pointee does not move.

Every caller changes with the new return type. The GUI main keeps an OpenedBoard alive and refers to its port. The command-line Session takes .port from the result and drops the bench, which is probably acceptable there but deserves a look. The tests switch to openBoard(...).port. Tests should pin down that a simulated open yields a non-null bench and a ppdev open yields a null one. They should also check that faults from the option reach the board, for example that a stuck readback makes switchDataIn read low, and that Auto's simulated fallback still reports "Simulated board".